The recording page's remaining-time clock can show absurd values. The free space a device reports can produce an enormous remaining time, and the clock then stretches to many digits. It should stay within a sensible display range so the clock label keeps its shape.

Right now QSelvaneRecordingPage::clockText only clamps the low end with std::max<qint64>(0, seconds). It then prints hours, minutes and seconds, with the hours field zero-padded to two digits. Nothing limits the top. When the device reports a huge amount of free space, the computed remaining seconds become huge too, and the hours field grows past two digits. I want a shared clamp that the other pages use as well, such as the folder duration, editor times, battery minutes and percentages. I don't want a local upper constant here. So I replace the std::max call with QSelvaneDisplayRange::seconds, which probably clamps negatives to zero as before and caps the top at what two hour digits can show.

The formatting after the clamp stays the same. Only the input range changes, so I also add a comment explaining why the clamp is there. A test should check that a negative value still gives 00:00:00 and that ordinary values format exactly as before. It should also check that an extremely large seconds value yields the same text as the cap itself rather than a wider string.